When the stall benchmark runs with zero reads, it is meant to give an idle baseline for the longest gap between timer ticks. That baseline looks inflated by the waiting helper itself, not by the app. The idle run should measure a plain, undisturbed event loop so it can be fairly compared with runs that read a film.

LongestGap starts a 1 ms tick timer, records the last tick time from the elapsed clock, and then either opens the film `reads` times or, when `reads` is 0, simply waits `spanMs`. That wait currently uses QTest::qWait. As I understand it, qWait does not block in the event loop for the whole span. It takes turns between processing events and short sleeps, and while it sleeps no ticks are delivered. So the baseline's longest gap probably reflects qWait's sleep granularity rather than anything about the dialog, and that makes the comparison with the read runs misleading.

The simplest faithful idle is a local QEventLoop, with a QTimer::singleShot parented to the loop that calls quit after `spanMs`. Then exec() dispatches ticks as soon as they are due. I am not using a hand-rolled processEvents loop that checks the clock, because it would spin the CPU and skew timings in its own way. The single shot is queued before exec() starts, so the quit cannot be missed. The `static_cast<int>` on `spanMs` stays as it is. A check worth keeping is that, with no reads, the reported longest gap stays close to the tick interval rather than showing a fixed floor.